When a change run writes its lines back into a quote, it overwrites whatever is in the database now. If another user or another run changed one of those lines after this run read it, that edit is silently lost. The write should refuse and say which lines moved, so the run can be repeated.

Today runChange, once reviewed or with the apply option outside the GUI, calls QuoteStore::updateLines(changed). That writes each changed line by UniqueID, all in one transaction, but it never compares against what the run first read into s.lines. A concurrent edit between the read and the write is therefore clobbered. I'm giving the store an overload that takes the lines as read alongside the changed ones. Inside the same transaction it compares ProductID, Style, ItemXML and PriceCostXML. If any line differs, it throws a DatabaseError naming the line numbers and writes nothing. Doing the check in the store, rather than re-reading in this command, keeps the check and the write in one transaction. It also lets the workbench's runChange, editItem and undo reuse it.

Here I build the before vector by matching each changed line to s.lines by UniqueID, case-insensitively. A changed line with no read counterpart simply goes unchecked. A line deleted meanwhile is skipped by the check and shows up in the written count. A test should pin that a stale line makes the whole write a no-op and that the message names that line. Rerunning over the current state should then succeed.